Several subcommands accept either a name or a number: on/off for shutter, wifi ap and the one-byte commands, and video/photo/timelapse for the mode commands. When a word is neither, the error does not list the names that are accepted. I want these words parsed the same way everywhere, with an error that names the valid choices so users can correct their input.

Today every caller parses these words by hand. oneByte maps "on" to 1, leaves 0 for "off" and otherwise calls wordNumber. parseWifi does the same with its own if-chain. parseShutter checks for on/off and then falls back to oneNumber. baseMode loops over a local name table and then calls wordNumber. A word that is not a name and not a number ends in wordNumber's error, which is about numbers and never mentions "on" or "photo". I'll add one helper next to wordNumber. It returns the index of the matching choice. When `bits` is non-zero and the word parses as a number, it hands the word to wordNumber and leaves the index at choices.size(). Otherwise it sets an error of the form "what: 'word' is not one of: a, b", adding "(or a number)" when numbers are allowed.

Callers list "off" before "on", and video, photo, timelapse in mode order, so the index is the wire value and `index < size` tells a name apart from a number. Shutter also needs wordCount first, because it no longer goes through oneNumber. A number that is too large probably fails parseNumber and gets the choice-list error rather than a range error. That is worth checking. Tests should pin down that on is 1, off is 0 and a plain number is passed through unchanged, and should check the exact text of the choice-list error.